The installer exit-status constants are aligned inconsistently. The trailing comments on INSTALLER_FAILED and INSTALLER_ABORTED are padded with extra spaces to line up with each other, which breaks the file's usual single-space style. The block should follow that style so it reads cleanly and stops drawing formatter noise.

The block of exit codes (INSTALLER_DONE, INSTALLER_USAGE, INSTALLER_FAILED, INSTALLER_CANNOT_RUN, INSTALLER_NO_SHELL, INSTALLER_ABORTED) pads the comment after 125 with four spaces and the one after 130 with three, so the two comments line up in a column. None of the other constants carry comments, so the alignment buys little. It also breaks whenever a name or value changes width, and an automatic formatter probably collapses it anyway. I'm reducing both to a single space before the comment, which is the plain style a formatter would produce, instead of widening the padding to cover the whole block.

Nothing changes in behaviour. The values 0, 2, 125, 126, 127 and 130 and the comment wording stay exactly as they are, so callers and anything that checks these exit statuses are unaffected. No test is needed beyond the build still compiling. If a formatting check runs in the project, it should pass on this file afterwards.